Loading the document settings today only fills the header, footer, font-size globals, and the logo path comes from a separate read. Document building needs one fresh read that gives all five values together, logo path included, while the existing globals keep working for their other readers.

Right now LoadDocumentSettings returns nothing. It reads fontsize, header, footer1 and footer2 from the Document section into DocFontSize, DocHeader, DocFooter1 and DocFooter2. The logo path comes from a separate LoadLogoPath into LogoPathName. TfrmDocument::BuildDocument calls the loader and then reads those globals during the mail merge, so a build can only use whatever happens to sit in shared state. I will make the loader return a TDocumentSettings value from settings/DocumentSettings.h, read from the file in one pass and including Logo/logoPathName. BuildDocument can then take that value and keep it as a member. I still assign every global, and I leave LoadLogoPath in place, because other code probably still reads those globals. Removing them is a larger job.

The header comment has to say that the values are also left in the globals. The test writes all five keys, with fontsize set to 0 so the value differs from the default. It uses a non-ASCII logo path to check that the text round-trips. It then checks each field of the returned value, and checks that a value built from the globals compares equal to it. For that, TDocumentSettings needs an equality operator and brace initialisation in the order fontSize, header, footer1, footer2, logoPathName.